Uploading a folder of many small files is slow. Each small upload is copied on its own, and each one pays for several round trips to the server: storing a temporary file, checking its size, checking the destination, setting the mode and time, and renaming. Small downloads are already read ahead together, but uploads get nothing similar. Small uploads should be written to the server in groups so that a tree of tiny files finishes much faster. Per-file outcomes, errors and the existing reconnect-and-retry behaviour must stay as they are.

Right now `Work` takes one file at a time through `Take`, runs `Copy`, and handles a broken connection inline: it calls `Undo`, tries `Reconnect`, and either copies once more or puts the file back in front of the queue and drops the lease. `Take` only groups small downloads. It moves the small ones queued behind a small download into `mine` and calls `Prefetch` on the connection. Uploads always go through `Copy`, which calls `CopyFile` for the whole store, check, mode, time and rename sequence, one file at a time.

I want `Take` to also collect small uploads, with the first one included, into a vector the worker copies as one batch through a new `CopyBatch`. Each file still needs its own outcome paths, destination folder and totals, so I split `Copy` into `Begin` (paths, folder creation, deletions, filling an `Ends`) and the `CopyFile` call. The batch code can then call `Begin` per file and run the slow steps once for the whole group. `Begin` returns false when nothing is left to copy, and `ok` tells a finished deletion apart from a failed folder creation. That is why the delete branch now returns false and sets `ok`.

The retry logic moves out of `Work` into `Settle`, so single copies and each batch member go through the same path. Inside a batch the connection can already be gone by the time I settle the later files, so `Settle` takes `dropped`. When it is set, a lost file goes straight back to the queue (once, guarded by `retried`) and no second login is attempted. The loop now ends on `!dropped` instead of `break`. `GiveBack` still returns `mine`, and the lease is dropped at the end as before. I also count active workers in `working_` under `workMutex_`. The batching in `Take` can probably use it to size each connection's share, the way the downloads use the connection count.

Not every upload can join a batch. When verify is on, or a backup directory keeps the old version, the file needs its own hash check or backup step, so it goes alone. `smallUp` requires an upload that is not a deletion, has a known local size no larger than `kSmallFile`, and has neither of those options. I store the listed size in `listed` so later checks can use it. The constants move to the shared header, and two batch limits are added there: `kBatchFiles` and `kBatchBytes`. The file count and held bytes stay bounded even though each member is at most 64 KiB.

Other parts need small changes to serve the batch. `StillAsCompared` gets a `listed` flag so a batch can use one folder listing instead of a `Stat` per file. `StoredWhole` takes an optional stored size the batch already knows instead of asking `HeldSize`. The mode calculation becomes `ModeFor` so it can be computed without setting it. `HeldSize`, `RemoveLeftover` and `kAttrReadOnly` leave their anonymous namespace so the new batch file can use them. The rest of `CopyFile` stays as it is for single files.

Tests should cover these cases. A folder of many small uploads yields a correct, individually reported outcome for each file. Large files, deletions and downloads mixed in still go through the single path. With verify or a backup directory set, uploads are not batched. A batch respects the file and byte bounds. A connection lost partway through a batch puts each lost file back exactly once, and failures are reported without duplicates. Another worker finishes the requeued files and the dropped connection leaves the pool.